Replaying a damaged recording that has a stop record after the run has already ended currently calls OnDestroy a second time, or calls it for a run that OnCreate never started. Replay should instead fail with a clear "damaged recording" error, because no real run writes such a record.

In ReplayFrames, every Stop record sets running to false and calls OnDestroy. If OnDestroy refuses, running goes back to true. Nothing tracks whether a stop was already accepted, so a later Stop runs OnDestroy again. The same happens when running was false on entry because OnCreate refused the run. A recorded run never writes a stop after it has ended, so such a record only turns up in a damaged file.

I'll keep a local flag, set from !running at entry and updated after each Stop. I could check running directly, but Frame handling may change running, so a dedicated flag keeps the meaning explicit. On a Stop after the run has ended, I set recordingError to a message that names the frame count from reader.FramesRead() and return Fail. A refused stop leaves the flag false, so a later stop stays legal. Tests should cover three cases: a second Stop after an accepted one, a Stop when OnCreate refused, and two Stops where the first is refused. Each should check that OnDestroy runs at most once.